The encoder size checks make sure that no size estimate counts fewer bytes than the layout actually gives a subtable. They cover PairPosFormat1 but not the class-based PairPosFormat2, which pair adjustments can now be written in. If either Format 2 estimate counts too few bytes, subtables can be packed past what their offsets can reach. This applies to the estimate for a whole subtable and to the running total a split adds up over a range of first classes. I want both Format 2 estimates held to the same never-undercount guarantee, over randomly drawn class layouts.

The test NeverCountFewerBytesThanTheLayoutGivesTheSubtable loops over a table of formats. Each entry is a drawer that returns a Drawn: an estimate and the subtable the encoder actually wrote. The loop checks that the estimate is never below the laid-out size. PairPosFormat1 is in that table already. Format 2 now has writePairPosFormat2, pairPosFormat2Size and pairPosFormat2Class1Size, but nothing in this test draws one. So a wrong estimate there would go unnoticed until a subtable overflows its offsets.

I need a drawer for random but valid class layouts. Both estimates I want to test need the same inputs, so I'll put the drawing in one helper, drawClasses. It returns the first glyphs, both ClassDef arrays, the class counts, the value formats and the written subtable. The two Format 2 entries then differ only in how they compute the estimate.

The important detail is that every class must be used. writePairPosFormat2 does not take the class counts. It derives them as one more than the highest class in each ClassDef. If I drew a class count and left its top classes empty, the writer would size the records differently from my values vectors and from my by-classes sum.

So the first class1Count first glyphs get classes 0 up to class1Count minus 1 in order, and the rest get a random class in that range. Class 1 may include 0, because first glyphs are restricted by the Coverage anyway. For the second side, class 0 stays for glyphs the ClassDef leaves out. The seconds therefore take classes 1 up to class2Count minus 1, and class2Count is drawn from 1 to the number of seconds, plus one. The drawn range for class1Count is 1 to the number of first glyphs, so every class can get a glyph. Both ClassDef arrays are zero-filled up to the last glyph, which the Coverage draw leaves last. There are class1Count times class2Count value pairs, drawn in the chosen formats. The formats come from 0 to 15, so empty formats get exercised too.

The first estimate is simply pairPosFormat2Size over the drawn ClassDefs. The second copies how a split would accumulate cost as it adds first classes. It is a fixed header, plus a per-first-glyph cost for each first glyph, plus a per-second-glyph cost for each second glyph, plus one Class1Record of pairPosFormat2Class1Size for each first class.

That second estimate matters more. A split never sees the exact ClassDef encoding, only these per-item charges. If pairPosFormat2HeaderSize, pairPosFormat2FirstGlyphSize or pairPosFormat2SecondGlyphSize are too small for the worst ClassDef format, the test should catch it. I still need to check that those constants are declared where this test can reach them, next to the other Format 2 sizes.

The test pins down that, for any drawn layout, neither the exact-size function nor the split's summed charges falls below the bytes the Format 2 layout occupies. That includes whatever Coverage and ClassDef formats the encoder picks. The two new entries go right after PairPosFormat1 in the formats table, with names that say which estimate failed.